The host finds a module's bitmaps only in a private "tj20bmp" section, a list of identifier, width and height records. Real 32-bit Windows gauge DLLs don't carry that section. They keep their bitmaps as ordinary BITMAP resources in the PE resource directory, so the Windows host sees no bitmaps in them. The host should read a module's bitmaps from its resource directory, including each bitmap's colour depth. When that directory or a bitmap's data points somewhere it shouldn't, the error should name the file and the problem, as the other malformed-file errors already do.

Right now `readPeModuleFile` looks for a section literally named "tj20bmp". It walks that section's raw bytes in 12-byte steps, taking an identifier, a width and a height from each step. It skips entries whose identifier is 0, because the linker pads the section with zeros. The ELF reader does much the same with its own "tj20bmp" section. Both therefore depend on a manifest that only our own build produces. A normal DLL built with a resource script has its bitmaps under the resource data directory (index 2), which neither reader looks at. That is why the Windows host reports no bitmaps for such DLLs.

I don't want to teach each reader to walk the resource tree separately. The plan is for each reader only to locate the resource bytes and hand them to one shared parser, `listBitmaps`, through a `ResourceSection`. On the PE side, I read the resource directory's RVA from the data directories, but only when `directoryCount` reaches past index 2. A new `bytesFrom` copies from that RVA to the end of the section that holds it. On Linux, the ELF reader copies the raw bytes of the native resource section, now named "tj20rsrc". It checks the bytes against the file's size and reports "truncated ELF file" if they run past the end. `BitmapInfo` moves into the shared resources header and gains a depth. `ModuleFile` keeps the section itself next to the bitmap list, so later code can reach the pixel data.

One detail pushes me to store an address with the bytes. In a DLL, a resource data entry's offset counts from the image base, not from the start of the resource section. So `resources.address` records the directory's RVA, and the parser can subtract it to find the data inside the copied bytes. If the offset falls outside those bytes, the parser should refuse it with "outside the resource section" and not read elsewhere in the file.

Edge cases I need to cover:
- A module with no resource directory has an RVA of 0, so it gets an empty section and no bitmaps. That is probably what the header means by "empty when the module carries none".
- An RVA that lies in no section already fails inside `offsetOf` with "address 0x… lies in no section".
- A section whose content runs past the file fails as "truncated or malformed PE file".

The zero-identifier skip and the padding comment no longer apply, so I drop them. I also drop the `<array>` include from the test.

The test fixture has to become a real resource tree. I need to be careful with the layout, since every offset is hand-placed:
- The data directory points at 0x2000 with size 0x88, and a ".rsrc" section of virtual size 0x88 sits at file offset 0x600.
- There are three one-entry directory levels: type 2 (BITMAP), then identifier 0x100, then language 0x409. Each directory's entry count goes at offset 14 from its start. The first two levels use the high bit to mark a subdirectory, and the last points to a data entry at 72.
- The data entry gives RVA 0x2000 + 88 and size 48.
- At 88 sits a BITMAPINFOHEADER: size 40, width 2, height 1, one plane, 24 bits.
- 48 bytes is the 40-byte header plus one row of two 24-bit pixels padded to 8. That makes the data end exactly at the section's 0x88.

The main test should check that there is exactly one bitmap with identifier 0x100, width 2, height 1, depth 24, and that `resources.address` is 0x2000. The malformed-file table gains two cases:
- Moving the directory to 0x7000 must produce the "lies in no section" message.
- Pointing the data entry at 0x1000, inside ".edata", must produce the "outside the resource section" message.

I also rename the test and update the fixture's comments to describe resources rather than a manifest.